The end-to-end test that plays a game from the main menu to the high scores still treats the folder it starts in as the game's data folder. It reads the shipped options from there, writes its smaller window size there, and finds the score tables there. The game now keeps a player's options and scores in the player's own settings and data folders, and an installed copy ships its data under its prefix. The test should play the way someone who installed this build does, and confirm that the install and the starting folder are left untouched.

Right now the played-game test builds a `ScriptedRun` and uses `run.dir()` for everything. It reads `options.zop` from there, decodes it, sets `screenWidth` and `screenHeight` to 640 by 480, and writes it back to the same place. After the game it reads `survivescores.zsc` and `slayerscores.zsc` from that folder too. That setup fits a game whose data folder also holds the player's state. It no longer fits: `LoadOptions` now tries `SettingsPath(kOptionsFile)` first and only falls back to `DataPath`, and the options content step writes the shipped file into the package folder for installs. As written, the test covers neither the player's folders nor an installed layout.

I want this test to start the game the way a player would. That means an install of this build made with `cmake --install` into a temporary DESTDIR under prefix /usr, a fresh home whose XDG_CONFIG_HOME and XDG_DATA_HOME point inside it, and `--data` naming the installed data folder. I could have kept `run.dir()` as the data folder and only redirected the XDG variables. That would pass without ever showing that the installed data is complete enough to play a whole game. The install runs once per test program, so it costs little in repeat runs. If the install fails, the root comes back empty, and I assert on that with the install log so the failure explains itself.

The options now come from two places. I read the shipped bytes from the installed data folder, since an install always ships our own options. I change the window size and write the result to `config/redsiege/options.zop` in the player's home. The game should pick these up ahead of the shipped file. At the end I read the settings file back and expect the exact bytes I wrote. If the game saved options during play, they must still match; they must not be dropped or reset to the shipped copy. The score tables are read from the player's records folder, `share/redsiege`, and the existing checks stay as they are: "hero" first in the survive table with more than 1600, and the slayer score equal to the kills.

The run now starts from an empty folder, so `ScriptedRun` is constructed with `false`. I expect that stops it from filling its folder with game data. I need to confirm what the flag does before relying on it. The command line is then set to `--data` and the install's data path.

The test must also show that nothing leaks. I take a listing of every file under the install root before the game, with sizes and modification times, and compare it afterwards. A write into the install, even one that keeps the same size, should show as a changed time. I also expect the listing of the folder the run started in to be empty at the end. Between them these checks catch options or scores falling back to the data folder or the working directory.